The table-driven picture tests have become hard to read. The auto-formatter packs short rows two to a line in places, so a row with a trailing comment sits beside one without, and it is unclear which row the comment explains. It also realigns the comments unevenly. The formatting, number-reading, compile, key-in and stack tables should keep one row per line with their explanatory comments attached. A later formatter run must not undo this. The tests should assert exactly the same cases, and no expected value should change.

The test file is built around arrays of row structs: CompileRow, FormatRow, ReadRow and the local Row structs. A loop walks each array, under a SCOPED_TRACE in all but WhatEachClassAccepts. The rows are short brace initialisers, and the formatter treats the whole array as one bin-packable initializer list. In FormatsNumbers and ReadsTypedText it has already joined pairs of rows onto one line. An example is { "@N5", "1234", "1,234" } next to { "@N6.1", "2.25", "   2.3" }. The comment "rounded half away from zero" now trails the pair, even though it belongs only to the second row. The same happens with "@N9.2" and "@N9.2B", where "zero once rounded" is about the second row. It happens again with "@S20" "2E+5" and "@S3", where "within the width" is about the @S3 row. The comment columns then drift, because the aligner treats a packed line as one entry.

The cause is the formatter configuration, not the data. I could change the configuration globally, for example to stop bin-packing, or put a trailing comma after each row. Either choice would affect the whole codebase's style for the sake of a few test tables. The trailing comma is already there and has not stopped the packing. A global switch is a broader decision than this file needs.

So I will fence each table with clang-format off and on comments, placed just before the const array declaration and just after its closing brace and semicolon. The surrounding loop and assertions stay under the formatter. I will apply this consistently to every row table in the file, not only the two that are visibly mangled, so that later edits to any table cannot get packed either. That covers KindsWidthsAndInvalidTexts, ModifiersOfDates, FormatsNumbers, FormatsScientificNumbers, FormatsPatternsAndKeyIns, ReadsTypedText, WhatEachClassAccepts, FormatValueTextShowsAVariablesText and NumbersSurviveFormatThenDeformat. The local Row struct definitions sit outside the fences, since they format fine.

Inside the fenced regions I then split the packed pairs by hand into one row per line. Each comment stays on the row it describes. I must be careful to carry every string literal across unchanged, including the leading and trailing spaces in the expected outputs such as "    12.50 " and "         ". A lost space would silently change what a test asserts. No row is added, dropped or reordered in meaning; the "@N5" 1,234 case and its neighbours keep their values exactly.

The comments that were pushed far right by packed neighbours keep their current columns in this pass. Realigning them is cosmetic, and once the region is fenced they will not move again. The row count of each table stays the same, so the loops behave identically.

Alongside this, other parts of the project are changing the date code. Long Windows date formats now show each of day, month and year once. SkipLiteral now takes the position's own character. The fuzzer's date round trip now requires exactly one field of each part. None of that needs a table change here, since no expected string in these tables moves. There is nothing new to pin down in a test. The check is that the suite still passes with the same number of cases, and that running the formatter over the file leaves the fenced tables untouched.